The player cannot be paused or moved through time. Pressing Space should hold the current picture on screen. While paused, the program should sit idle until something happens instead of drawing frame after frame. It should still quit on Escape or when the window is closed, follow a new window size, and put the held picture back when the window system loses what the window showed. The Left, Right and Home keys should move the play back, forward and to the start. That means drawing the frames in between without showing them.

Today `Update` polls at most one SDL event and returns false on `SDL_QUIT`. Otherwise it presents the frame and then handles the message. Escape or a window close pushes an `SDL_QUIT`, and a size change refits through `FitToDrawable`. Every call presents, so a pause built on it would keep redrawing. A pause that stops calling it would leave the window deaf to input. Seeking has the same problem: every intermediate frame would be shown and would eat a message. So I add a switch that makes `Update` return at once, neither presenting nor polling. I also add `Wait`, which blocks in `SDL_WaitEventTimeout` for one message and draws nothing. The Escape, close and resize handling moves into one `TakeMessage` shared by both paths, so the two cannot drift apart. The web port gets a `Wait` that does nothing, since the browser loop can't block, and its `Update` honours the same switch.

Showing the held frame again needs a copy, because the back buffer is undefined after a swap. The scaler already copies the render area into a texture, so I split its `Present` into `Take` and `Show`. When there is no scaler, a separate `held` scaler keeps the frame. The frame must be kept before it is presented. That happens while holding is set, and also on the very `Update` whose message is the pause key, so the frame being shown at that instant is the one held. `Wait` shows it again only on an expose or a size change.

A new size resets `held`, so a resize during a pause may leave nothing to show. `ShowHeldFrame` must cope with that, and I still need to check what it shows then. Key repeats must not count as player keys. Tests should pin down several things:
- with presenting off, no event is consumed;
- pausing keeps the frame shown on that same call;
- a repeated Space does nothing;
- a `Wait` timeout draws nothing;
- a quit taken in `Wait` sets `quitRequested`.